The installer can unpack into a folder that already holds the user's things, or into an earlier installation of the product. Today it cannot find out which names the extraction itself put there. So a failed install into someone else's folder leaves payload files behind, and that folder can later pass for an installation. There is also no complete record of what belongs to the product. What is wanted is a way for the extraction to report every file, link and folder it puts into place, so the installer can record them and undo them on failure.

Today the destination folder places files through PendingFile::commit and links through placeLink. It makes missing folders in walk with mkdirat, and a failure there that is not EEXIST goes to fail. None of these report anything outward, so the caller only learns success or an error. I want a callback that is optional and passed to the constructor, and it stays null by default so existing callers are unaffected. It is called with the "/"-separated relative path and a flag saying whether the entry is a folder. A small tell helper decodes the name with QFile::decodeName and calls the callback only when one is set.

The subtle part is folders. A folder that already stood there is not ours, and removing it after a failure would take away the user's things, so only a successful mkdirat counts. Because several threads of the same extraction may race to make the same folder, EEXIST must not be reported either: the thread whose mkdirat succeeded already reports it, and reporting twice would duplicate entries. For files I report after the rename and after the parent is recorded as changed. For links I report the joined parent and name. The callback runs on the writing thread, so the receiver has to collect under a lock or otherwise tolerate concurrent calls; I will note that in the header.

The extraction path and the install job then need to pass a collector through and use the collected names. The installer writes them into the install list, or removes them in reverse order when it is not an earlier installation. Tests should check that a failed install into a foreign folder leaves the tree exactly as it was. They should also check that pre-existing folders are never listed, and that each made folder appears once.